The drawing code that builds tool icons, menu pictures and the Tavelo logo is not formatted consistently with the rest of the project. Some statements run past the column width we use, and others are wrapped by hand in ways the formatter would not produce. Other source files have the same problem, including include order, lambda arguments and ternaries. I want the whole tree to match the project's formatting style, so a format check comes back clean and later diffs show only real changes. Nothing drawn on screen should change.

In this file, `iconeFerramenta`, `figuraMenu` and `figuraTavelo` hold several long statements. In case 11 of `iconeFerramenta`, the pointer polygon's `QPolygonF` initializer breaks after a different point than the formatter would pick. In case 12, the range-for over the four `std::pair` endpoints keeps the `drawEllipse` body on the same line, which makes the line too long. The folder polygon for "abrir" and the speaker polygon for "som"/"parasom" are split awkwardly inside the brace list. The `cores` array in `figuraTavelo` is a single line that runs past the limit. None of this is wrong in behaviour. It is just out of step with the formatter.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted under different settings. The other files point the same way. One has a multi-line lambda passed to `figuras::tela` with odd indentation. One has a `msgbox.h` include out of alphabetical order. One has a short `RegrasPercurso::centro` that the formatter would fold onto a single line. There are also long `formButton` and `connect` calls past the limit. So this is a tree-wide reformat, not a fix confined to one spot.

I will run the project's formatter over the affected sources and not adjust lines by hand. Hand edits would drift again and would not settle borderline cases the way the tool does. In some places the tool may keep a brace list whole on a continuation line instead of breaking between elements. Accepting that is better than fighting it, because the goal is that running the formatter again changes nothing. I won't touch configuration or logic as part of this. Every point coordinate, colour value and argument must stay in the same order with the same value.

One edge I need to watch is the range-for in case 12. Its body moves to its own line without braces. It is still a single statement, so the loop still draws all four endpoint dots. The same holds for the `estrelas` loop in another file. I also need to confirm that the reordered includes don't depend on each other's order. It is probably safe since each header should be self-contained, but it is worth a build to be sure. The nested ternary that picks 9308/9309/9310 only gets realigned, and its grouping is unchanged.

For verification, the build should pass, and a dry-run of the formatter across the tree should report no further changes. To pin down that nothing visual changed, I would render the tool icons and menu pictures before and after and compare the pixmaps. A rendering check that compares them would be the easiest way to cover this.